The transverse-shear small-f matrix is forced to be symmetric. It is rotated into the stack's dominant fibre direction, only the diagonal is kept, and then it is rotated back. This drops the coupling that in-plane shear creates between the yz and xz planes, so unbalanced and angle-ply laminates get wrong shear stresses and shear stiffness. Building the per-section tables and the improved-shear H matrix also recomputes every lower ply's stiffness at each point. I want f to carry the full coupling, the same everywhere it is stored or used, at a cost linear in the number of plies.

Today GetSmallFMatrix integrates Qbar and Qbar z from the bottom face up to zcrd, then forms F = A fa − B fb through GeneralMatrixProduct. It does not use F directly. It takes the decoupling angle from GetDecoupAngle, conjugates F with the transposed Nye transformation, keeps only F'22 and F'11, and rebuilds a 2×2 matrix as R2ᵀ diag R2. The result is symmetric by construction. The true relation tau = f r is not symmetric once the in-plane shear row of F is nonzero: tau_yz picks up F31 Qx and tau_xz picks up F32 Qy. Those terms are what the rotation throws away. So the cause is the diagonalisation itself, and no tuning of the angle would recover them. I will drop the rotation and set f from F directly: F22 and F31 in the first row, F32 and F11 in the second. That also removes the dependence on the arithmetic-forms and rotation headers.

Dropping the symmetry exposes a latent inconsistency. pack_row writes the four entries in column-major order, but unpack_row reads the table as rows (f(1,1), f(1,2), f(2,1), f(2,2)). With a symmetric f nobody could tell. Now I will make pack_row write by rows, matching unpack_row and the curved section tables. The header comment then has to say "packed by rows" and explain why f is not symmetric. The quadrature H in the other file builds its own 2×2 from F. It currently uses [[F22, F32], [F31, F11]], which is the transpose of the new f, so it must change to [[F22, F31], [F32, F11]], or the two H routines will disagree.

The second problem is cost. The old free partial_integral rebuilt Qbar via GetNyeOffAxisSC for the ply holding zcrd and for every ply below it, and it walked PlyZWalk twice, on every call. GetSectionFMatrix calls it for 2n+1 points and GetHMatrixImprovedShear for three Gauss points per ply. The work is therefore quadratic in stiffness evaluations. I could cache inside the free function, but a small value object is cleaner. It holds each ply's Qbar, bottom and top, is built once per laminate, and exposes partial_integral and small_f. The public wrappers GetPartialAMatrix, GetPartialBMatrix and GetSmallFMatrix keep their signatures and error messages. They build a one-off stack for a single evaluation. GetSectionFMatrix and GetHMatrixImprovedShear build one stack and query it in their loops. The improved-shear routine can also take zl and zu from the stack instead of walking PlyZWalk again.

Range checking moves to the wrappers. The member functions assume iply is in 1..nplies and index the vectors without checks. The wrappers must still zero their output and call record_error before returning when the index is out of range, as the old code did. The constructor clamps a negative nplies to zero so the vectors are never sized from a negative count. The internal callers loop over 1..nply, so they stay in range. I still need to confirm that add_energy reads its 2×2 as column-major, the way the new f is laid out.

Tests should pin down several things. For a cross-ply or other balanced symmetric stack, F31 and F32 vanish, so f stays diagonal. It also no longer depends on any decoupling angle, and it should match the old output where that was diagonal in the natural axes. For an unbalanced or angle-ply laminate, f(1,2) should be nonzero and differ from f(2,1), with values equal to hand-computed F31 and F32. A pack/unpack round trip on a non-symmetric f must reproduce it exactly. GetSmallFMatrix should give bitwise the same result as a stack's small_f. An out-of-range iply should give zeroed output and the recorded message in each wrapper.

Finally, GetHMatrixQuadrature and GetHMatrixImprovedShear should agree closely on a coupled laminate. That is the check that the f orientation is consistent across both files.